The wait-policy code defines two helpers that don't belong there: the answer that gives up for a set of buttons, and the "accessed in error" problem. The code that builds that problem has its own copy of the message text. The silent message double has its own giving-up switch, and it disagrees with the real one for Yes/No/Cancel. Each helper should live beside its related code, with one shared definition.

Right now the wait-policy file implements givingUp and accessedInErrorProblem. accessedInError in the role file builds the same " accessed in error" critical Ok problem inline instead of calling accessedInErrorProblem. SilentMessages has its own switch, which answers No for YesNoCancel, while givingUp answers Cancel. I'll move givingUp next to firstAnswer in the messages module, since both map a set of buttons to an answer. I'll move accessedInErrorProblem next to accessedInError, which then just reports it. The role header only needs a forward declaration of struct Problem. The wait header then adds an include of Role.h, probably so its users still see accessedInErrorProblem.

SilentMessages should call givingUp instead of keeping its own switch. That changes its YesNoCancel result from No to Cancel. Any tests that expected No there still need a look. A test should pin down givingUp for every Buttons value. It should also check that accessedInErrorProblem produces the procedure name plus " accessed in error", with Buttons::Ok and Icon::Critical.